The Foucault pendulum window only models one place: latitude 48.85° on a planet that turns once in 1000 s. Users want to pick the latitude and choose between that sped-up day and a real sidereal day, and then read how fast the swing plane turns and how long one full turn takes. This matters for showing the dependence on latitude, including the southern hemisphere and the equator.

Right now OmegaTerre() takes no arguments and hard-codes sin(kLatitude)·2π/kPlanetDaySeconds. The window needs the rate for whatever place and day the user chooses, so I turn the formula into OmegaTerre(latitude, daySeconds). I keep the no-argument form as a thin wrapper for the default case so existing callers and its ≈0.0047312 figure still hold, and I add DaySeconds to map the day choice onto kPlanetDaySeconds or kSiderealDaySeconds. The sign of sin(latitude) carries the hemisphere, and I keep that sign rather than taking the absolute value.

The readout needs a few small pure functions. PlaneTurn gives ω·t. DegreesPerHour divides by DegToRad and multiplies by 3600. FullTurnHours returns nothing when ω is exactly 0, which is the equator, and otherwise returns 2π/|ω| in hours, so a southern latitude still gives a positive period. Tests should pin down the default omega, the sign flip in the south, the zero case at the equator, the sidereal period of about 23.93/sin(lat) hours, and the default plane period of about 1328 s.